When a standalone host or JUCE's AudioProcessorPlayer restarts the audio device (another device type, device, sample rate or block size), the Lumenfold processor can read a play head that no longer exists. The player lends its play head for one callback only, keeping it on that callback's stack. After a restart, though, the product tree may still ask the play head it was last given. That is a use of freed memory, and a sanitizer build should catch it. A restart should prepare the tree on the transport's own clock, never touching a play head lent for an earlier block.

Today ZylFilter::processModules passes getPlayHead() to the module container before it runs the root module. Nothing ever clears it afterwards. The container therefore keeps whatever play head the last block had. JUCE's AudioProcessorPlayer calls setPlayHead with a pointer to a play head on its callback's stack, and it sets nullptr again when the callback ends. The processor's own pointer follows that, but the container's copy does not. The existing ProcessorPlayHead test even pins down that the container still holds the host's play head after processBlock.

The danger shows up at prepareToPlay. The transport runs its first block there, outside any processBlock. If it asks the container for a play head, it gets the pointer from the last callback, and that stack frame is gone. A device restart is the ordinary way to reach this path: releaseResources and then prepareToPlay at a new rate or block size.

I could clear the container's play head in releaseResources or at the top of prepareToPlay. That would only guard the two paths I know about, and the tree would still hold a stale pointer between blocks. The honest model is that the play head is lent for one block. So processModules should hand it to the container, run the root, and then set it back to nullptr. Both steps stay guarded by the existing container null check. The tree then never holds a pointer outside the block it was meant for. The transport already has its own clock for when no play head is present. This means rewording the comment in processModules, and changing the ProcessorPlayHead test: it gets a new name and expects nullptr after the block.

For the new test I want a play head that counts how often it is asked and answers a playing song at 120 bpm. The test runs three blocks, each lending the head and then taking it back, as the player does. It checks that the head was asked and that the container holds no play head afterwards. Then it restarts twice, first at 44100 with 512 samples and then at 48000 with 128, and checks that the count has not moved. After that it destroys the head outright, restarts once more, processes a block and checks the audio is finite. If any read of the dead pointer remains, that last step is what the sanitizer build will catch.

While I'm in this file, the earlier queue test already releases resources before its final drain so the filter shuts down cleanly. The new test needs memory and utility for unique_ptr and the pair of rates.